The test files wrap single-statement `for` loops onto two lines, with the body on its own indented line and no braces. This doesn't match the project's formatting style for short loops. The loops should read consistently so that formatter runs produce no churn in the tests.

In the signal tests, the `Names` helper and the `MoveAndDelete` test each contain a short brace-less `for` loop whose single statement sits on the next line. The oscilloscope tests have the same pattern in the `Fixture` constructor and in the beam group test. Each loop body fits comfortably within the line length. The formatter configuration probably allows short loops on a single line, so these spots stand out and would be rewritten by any formatting pass. I want to fold each loop and its body onto one line.

I could add braces instead, but that adds lines and departs from the compact style the rest of these tests probably use. This is purely whitespace. Loop bounds, bodies and expectations all stay the same, so behaviour does not change. No new test is needed. The existing tests should simply still pass. Other test files may have the same pattern, and they still need a look.